Add Noise is the one filter here that still runs on a single thread. Every pixel offset comes from random() in scan order, so large images are slow to noise. We want the rows split across threads without changing any result: the same seed must give the same image, byte for byte, as the serial loop. Afterwards random() must continue exactly where the serial version would have left it, so any later draws are unchanged. Where the C library's generator cannot be followed, it is fine to stay serial. The result must still be correct there.

Today the noise filter's Grain helper returns random() % width minus half for each draw. AddGrain walks rows and pixels in scan order, serial on purpose, because each call to random() advances one shared hidden state. Splitting rows across threads would shuffle which draw lands on which pixel. The output would then depend on scheduling and no longer match the seeded serial run. On top of that, a plain % per byte keeps the inner loop scalar.

The draws cannot be handed out in parallel unless a thread can start at any index of the upcoming sequence. The GNU C library's random() is an additive lagged generator whose state can be read after srandom(). From that state, a stream can be started at any index and produce what the serial calls would have produced there. I plan to put this in a new header under Core/global. One object stands for the next count draws, and per-row streams fill buffers from a given index. Its Parallel() reports whether this works. On other C libraries I would rather not guess at the generator's internals, so each stream just calls random() and the rows run alone. The other choice, a private generator seeded from random(), would break the promise that a given seed yields the same picture. When the object is destroyed, the real generator has to be advanced past exactly count draws. With count 0 it must not be touched at all. For the remainder I will add a multiply-based modulus to Numeric.h, so that turning draws into offsets can run in vector lanes.

The edge cases worth worrying about are these. A stream may start at index 0, at count (which gives nothing), or right around the generator's lag. The indices 30, 31, 32, 37 and 38 probably straddle the state window of 31 words. A stream may also run long enough to refill its own block. For the modulus, the risky inputs are divisor 1, divisors near UINT32_MAX, and dividends at d − 1, d, 2d − 1, UINT32_MAX, and the largest multiple of d with its predecessor.

Next to this test file, the noise filter itself has to switch to per-row-band streams. It draws a piece of a row at a time and keeps one-draw-per-pixel for gray and one-per-channel for colour. The file's leading comment also needs a mention of the draws.

The tests should pin down three things. First, for two seeds and counts 1, 30, 31, 32 and 5000, every stream compares against a serial random() capture. After the draws object goes away, the next 50 random() calls must match the capture too, which proves the state was left as count serial calls would leave it. On non-glibc the test skips. Second, an empty draws object leaves random() unchanged after srandom(9). Third, TiModulus::Of must equal x % d across the divisor and dividend grid above.